Several source files each define a helper named Words in their anonymous namespace to reach tr(). When the build puts several source files into one translation unit, as a unity build does, these definitions probably clash and compilation fails. These files should build together that way. Every translation context and every user-visible message must stay exactly as it is, so existing translations keep matching.

Today this file declares a small struct Words in an anonymous namespace. It carries Q_DECLARE_TR_FUNCTIONS(StateListing), and printStateMap calls Words::tr for its headings, its transition line format and its summary. The file writer, script file, trace lines and display settings code each have their own struct Words of the same kind. An anonymous namespace keeps a name from leaking across object files. It does not help when two .cpp files are compiled as one unit: both structs then land in the same unnamed namespace, and that is a redefinition. I think that is the cause.

The context that lupdate and QCoreApplication::translate use comes from the macro argument, not from the struct name. So I can give each struct a name tied to its file, here StateListingWords, without touching any catalogue. One shared struct in a header is no good, because each file has its own context. Taking these files out of unity builds would only hide the clash. Every use of Words::tr in each of these files has to follow the rename. The longer names push some calls past the line limit, so I rewrap them, and I keep the string literals byte for byte the same. To check it, I want a build with unity enabled to compile these files together, and lupdate output with the same contexts and source texts as before.